The test sources are not formatted to one consistent style. Line breaks and comment spacing differ from file to file, and this shows up as noise in reviews. The test files should be brought into line with the project's formatting rules, with no change to what any test checks.

This file wraps the `FIVE` vector of member names across two lines. It also splits the expected-output argument of `EXPECT_EQ` in the closed-channel test onto its own lines. The other test files have the same kind of drift: a single space before trailing comments, short bodies crammed onto one line, and calls wrapped early. That points to a wider column limit and a fixed comment gap, so I reflow everything with the project's formatter rather than fixing spots by hand. The next formatting run then stays quiet.

The one thing to watch is that string literals written next to each other still join into the same text. The expected output for `UpdatePipeJson` must remain two "ERROR: got NULL pointer in UpdatePipeJson" lines. No test behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.